Today every rule match simply raises its alarm again, subject only to the repeat limit and threshold. A failing source can page people over and over, and no one can say they are handling it. We want some rules to open an incident instead. The first match from a source pages, later matches join that incident, and a recovery message or a quiet spell ends it. Operators need to list ongoing incidents and to acknowledge or resolve them, and those who were paged are told. Incidents still open at shutdown must still be open after a restart.

In the engine, PrepareReception builds the MessagePipeline from PipelineParts: settings, configuration, pool, dispatcher, text file, row connections and observer. Nothing in those parts remembers that a rule has already paged for a source. The pipeline's matching pass returns the first rule's alarm and then raises it whenever methods are set. So nothing could track an incident across messages.

I am putting an IncidentDesk member in the engine, declared before the pipeline because the pipeline acts on it. It gets its database through SystemDatabase lazily and is passed into PipelineParts by reference. The engine owns it so that it outlives the pipeline and so that OngoingIncidents can be read from any thread through the engine. AcknowledgeIncident and ResolveIncident forward to the pipeline, because the pipeline knows which rule's methods paged and can announce the change. Both return false when the pipeline does not exist yet.

In Initialise I restore the ongoing incidents from the connection right after the silence times are restored, before any match can open a duplicate. The restore gets its own try block, so a failure is only written as a diagnostic and does not stop the silence restore or the start. The roughly once-a-second WriteDueSummaries also calls ResolveQuietIncidents to close incidents whose quiet time has run out and to retry waiting writes. In Shutdown, the desk stops after the pipeline, pool and dispatcher are reset, and before the row hold stops.

Tests should pin down that a restored incident absorbs the next match rather than paging again, and that acknowledging and resolving return false before initialisation.